When a CDN calibration is saved from the immunity window, the file can end up somewhere the Calibration column of the second list does not look. The saved file never shows up as a choice in that column's pick list, so it cannot be chosen again. A saved calibration should appear in that pick list and load its table when selected. Otherwise users have to redo the calibration or move files by hand.

At present the save test queues a file name under a temporary root folder. It only checks that two dialogs were recorded, that the file exists and that the dialog offered "test.icl" as the default name. Nothing connects the save to the place where calibrations are later picked. The pick list for the Calibration column in List2 probably reads from the data file folder's immunity subfolder, and the save dialog probably does not start there. So a user saving a calibration has no clear path back to it. I want the save dialog to open in the data folder's immunity location and use a clear title, "Save calibration settings". The Calibration pick list also has to refresh after a save, so the new file appears without restarting or re-opening the page.

I still need to check where the pick list is built and whether it is cached. If it is cached, the save needs to trigger a rebuild. In the test I save to DataFileFolder + "immunity/mine.icl" and check the dialog title. Then I assert that the pick list for the "Calibration" row contains "mine.icl". Last, I clear CalibrationTable, type the name into the Calibration cell, and check that the table reloads with one row whose frequency is "1000000". That proves the round trip through the real file.